Several test names describe their form rather than what they check, for example "WorkedExample…" or "Examples". When one of them fails, the name says nothing about the behaviour that broke. The test for pseudo ring atoms with links on both sides, together with its comment, should say plainly what it pins down: links keep pointing at their target atoms.

The PseudoRingLayer test called WorkedExampleWithLinksOnBothSides sets up twenty atoms. The ring's atoms and hydrogens end at residue 15 (HD2). HN1 and HN2 at 16 and 17 link to QN at 18, and HA2 and HA3 at 2 and 3 link to QA at 20. The comment lists these links but never says what is being checked. It also leaves out where the three ring pseudo atoms go, which is 16 to 18. The real claim is that links in front of and behind the insertion point follow the atoms they point at. I'll rename the test to say that, LinksOnBothSidesOfTheInsertedRingAtomsFollowTheirTargets. The comment will state the insertion range and which links sit in front of the point and which sit behind it.

The same renaming goes on in nearby test files: Mol2Names Examples, the WriterDummy whole-file case, and the geometry vector tests. I won't touch the test body or its expectations, so what it pins down stays the same. Only the name and the explanation change.